An SVD pass over a stored matrix can see an inconsistent store. The metadata and chunk list are read through one connection that is then closed, and the reader later opens the store again to fetch blobs. A concurrent writer can change things in between. Every read in a pass should come from a single version of the store.

Today `svd_pass_entry` opens a read-only connection with `store::open_ro(path, snapshot)` inside a scope. It resolves the layout, gathers the chunk list, and closes the connection before any chunk is read. Then `StoreReader` is built from `path` and `snapshot` and opens its own access to the store. So the metadata and the blob reads happen in separate transactions. If a writer commits between them, the chunk list can point at blobs that have been replaced or removed. Passing `snapshot` again probably does not close that gap by itself.

I want one read session that holds a read transaction for the whole pass. It is opened before the metadata scope, lent to the layout resolution through `session.connection()`, and then handed to `StoreReader` in place of the path and snapshot. Reopening inside the reader with some pinning would still mean two transactions, so sharing the session is simpler. `StoreReader`'s constructor has to take the session, and the session type needs an `open` that returns something `value_or_raise` accepts. I also now set `input.matrix_name` on the pass input, which that struct probably needs to declare. A test should commit a write between metadata resolution and chunk reads and check that the pass still sees the old version, with no missing blob.